When clearing a loco's data on the command station fails, the user sees the same generic "not deleted" message no matter why it failed. The message should say whether the connection to the station was down, so nothing was sent, or whether the station simply did not answer. Users can then tell whether to reconnect or to retry.

In DeleteOrRestore, after the user confirms with Yes, a false return from WEXACAN_DataClear(o.nid) logs an empty line and shows Lang(361) before returning. That one text covers two different situations. CS_Interface.online tells me which one applies. If it is not 1, the link is gone and probably nothing reached the station. If it is 1, the request went out but no acknowledgement came back. I will pick the message text from that flag at the moment of failure. I prefer this over changing WEXACAN_DataClear to return a reason code, because its other callers would have to change too.

This needs two new language entries, 1603 for the no-link case and 1604 for the no-answer case, and both must exist in every language table. I want to check whether Lang(361) is still used elsewhere before touching it. A test should force both states of online and confirm that the matching text appears.